File > Print Setup in the main window does nothing today. Users cannot pick a paper size or orientation before printing, previewing or exporting to PDF. Print Setup should open a page setup dialog, and the choice made there should apply to later print jobs.

CMainFrame::OnFrameCommand routes frame commands through a switch. Each case has the same shape: when a CCmdUI is passed, it enables the item from m_app.IsCommandEnabled(id); otherwise, if the command is enabled, it acts on it. ID_FILE_PRINT_SETUP has no case, so the menu item is never handled. I am adding a case for it that follows the existing pattern exactly and hands off to a new RunPrintSetup(this) in the print module. That function shows a QPageSetupDialog through the modal seam, so tests can drive it. It stores the paper size id and orientation in the UI environment's page choice and returns FALSE on cancel or when there is no environment.

I keep the dialog out of the frame. The print code already owns QPrinter setup, and it has to apply the same choice in PrintView and PrintViewToPdf anyway. The frame needs the print header to call the new function. When the stored choice is read back, a size id that is negative or at or past LastPageSize is ignored. A test should pin down that an accepted setup changes the size and orientation of the PDF export, and that a cancelled one leaves them as they were.